The find bar only matches queries as plain text. A user who wants every cell holding digits, or values of a certain shape, has no way to say that. The find bar should offer a "Regular Expression" toggle beside the Match Case toggle. Turning it on or off should search again right away. When the pattern does not compile, the counter should say why instead of showing a match count, and stepping between matches should be unavailable. The same toggle state should govern replacing, so that find and replace treat the query alike.

Today `FindBar::buildControls` puts a single `caseToggle_` in grid column 5, next to the "Only matching rows" box. `refresh` mirrors `caseSensitive` from the `FindState` into that toggle. `counterText` knows only four outcomes: empty, "No matches", "n of m" and "n matches". `scheduleSearchIfNeeded` builds a `SearchKey` from the query, the case flag and the session revision, and skips the search when the key has not changed. Nothing in the bar can express or show a regular-expression search. The session side is gaining `setRegex`, an `isRegex` flag and a `patternError` string in the find state, so the bar has to expose those.

I'll add a checkable `regexToggle_` labelled ".*", with the tooltip and accessible name "Regular Expression". Its clicked signal calls `session_->setRegex`, in the same way the case toggle calls `setCaseSensitive`. I could give it its own grid column, but then "Only matching rows" and Done would have to move and the replace row span would need redoing. Instead I'll put both toggles in a small horizontal container with no margins and tight spacing, and place that container in column 5. The rest of the grid stays untouched.

`SearchKey` has to include `isRegex`. Otherwise flipping the toggle with the same query and revision would look like an unchanged key, the early return would fire, and no new search would run. That is the main reason the toggle would otherwise seem dead.

For errors, `counterText` should return `patternError` whenever it is non-empty. I'll put that check after the empty-query check, so an empty query still yields "", and before the match count, because an invalid pattern leaves no matches and would otherwise read "No matches". In `refresh` I'll also set the counter's tooltip to the error, which is empty when there is none, so a long message stays readable if the label is cramped. That tooltip update belongs in the same guard as the text, so it is not refreshed on its own while a search is pending. The previous and next buttons already depend on `matches` being non-empty, and the session clears matches for a bad pattern, so they disable without more work.

The test should open a small table and type "\d+" with the toggle off, expecting "No matches". It should check the button's tooltip, click the toggle, and expect `isRegex` to be set and "2 matches". Then it should type "[" and expect the engine's message, "Missing closing bracket at character 5", with Next disabled. I'll add a `regexButton()` accessor on the bar for the test to use.